When a monitored directory is missing, its failure count should restart at every check, so it reads 1 however long the folder has been gone. Today the count builds up from one check to the next. Also, the directory check's console line should read "Checking directory at ", to match how the other check kinds word theirs.

Today, when ListFolder returns no names and FolderExists says the directory is gone, DirectoryCheckRun logs that the files' age is not known and calls Failed(). It leaves m_.FailureCount as it was, so the count probably climbs with each check while the folder stays missing. The wanted behaviour is that a missing folder reads 1 at every check. The simplest fix is to set m_.FailureCount to 0 right before Failed() in that branch, so Failed's own counting brings it to 1. That is narrower than changing Failed() itself, which the other failure paths probably still need to count up normally. I'll leave a comment there, because a reset just before a failure looks odd.

The console text for DIRECTORY changes from "Checking directory " to "Checking directory at ". The other kinds get the same wording: file, host, drive, eventlog and so on. The DirectoryFileAgeEdges test should run the check on the missing folder three times. Each time it should expect "Failed", no notices, and FailureCount equal to 1. Replacing the old loose `>= 1` check pins the reset down. A table test over CheckKinds() should pin every kind's console text.